Arrow glyphs, and the arrow key's reference arrow in the figure annotations, are sized from the screen's pixel scale. They don't grow or shrink with the domain when it is zoomed or resized. Arrows belong to the flow domain, so their size, and the key that explains it, should follow the domain's size in pixels and the zoom.

Right now figureAnnotations picks the arrow key's reference value by shrinking it until arrowPlot->glyphLength(value, scale) fits within the laid-out key width. That scale comes from pixelScale(width, height), a screen-density factor. The vector figure now sizes arrows from the domain's height in pixels, and the GL path no longer passes pixelScale to renderArrows. So if the key kept the old scale, it would describe a different arrow length than the one drawn. I'll keep the result of layoutFigure(room) and use its domain rectangle. The picture's projection fits the whole domain into that rectangle at zoom 1, so the domain's height in pixels is the smaller of layout.domain.height and layout.domain.width divided by figure.domainAspect, times view.zoom.

There are edge cases. A wide or narrow window letterboxes the domain, which is why I take the min rather than the rectangle's height. A zero domainAspect would divide by zero, so probably check that it is always positive. A test should pin the key's glyph length to the domain's pixel height at zoom 1 and show it doubling at zoom 2, and the key should match the exported arrows.